The viewer window test that checks the frame caption while a drawing is being read depends on timing. It writes a DXF of 200,000 lines and hopes the read lasts long enough for a 20 ms timer to catch the "Reading the drawing ..." caption. On a fast machine the read can finish before the caption is ever sampled, and on a slow one the test only gets slower. We want this test to pass or fail the same way on any machine. It should also check the exact order of captions, not just that the reading caption showed up somewhere.

Today the test builds a very large DXF in a string and writes it out as large.dxf. It sets the caption to "Korvalo Main - Lots" and starts a 20 ms QTimer that records each new caption it sees. It then loads the file and expects the reading caption to be somewhere in the recorded list. The test never controls how long the read takes. It only makes the read big and hopes it is slow enough. That is the source of the flakiness, and it is also why the assertion can only use Contains. A looser check was the only thing that could hold across machines.

The better approach is to hold the reader process itself until the caption has changed. The reader test file already has a RunningReaders helper that scans /proc for reader processes whose parent is this process. I will move it into a shared running_readers header under the viewer testing namespace so this test can use it too, and add a HeldReader that stops a given pid and lets it go on Release. The test then calls viewer::LoadReader(), expects exactly one running reader, and holds it. The drawing can shrink to a single line in held.dxf. I considered making the file bigger still or sleeping inside the timer, but both still tie the result to machine speed.

Edge cases matter here. If the caption never changes, the held reader must not leave the test hanging. So the timer callback releases the reader either when the caption differs from the base caption or after a limit far longer than the normal wait before the caption appears. The timer runs every 10 ms. Release may be called many times, so it has to be harmless after the first call. HeldReader should probably also release on destruction, so a failed assertion does not leave a stopped child behind. I also need to check that LoadReader leaves exactly one reader running, and that the load uses that reader rather than starting a new one.

Because the read can no longer slip past the timer, the test can pin down the exact sequence with ElementsAre: the base caption, then "Korvalo Main - Lots - Reading the drawing held.dxf...". After the load, the caption must be back to the base caption, Load must return 0, and the drawing must be open in the viewer.